When a selection transfer reads its property piece by piece and the property has vanished, the reader does not treat this as a broken transfer. This is seen, for example, when the sender deletes it or the window goes away. A missing property should end the read at once and mark the transfer broken, so the caller does not wait for pieces that will never come.

At present, readPiece loops over the property in slices with XGetWindowProperty. It marks s_transfer.broken and breaks out of the loop only when the call itself does not return Success. When the property does not exist, the call can still succeed and report a type of None with no data. The code then takes nothing, frees nothing, and goes on to whatever follows the loop. That probably treats the result as an ordinary piece, or as the empty piece that ends the text, rather than as a failure. Also, after a plain break, the code after the loop still runs even on the error path.

I want to treat type == None the same as a failed call. In either case I free any data that came back, set broken, and return false directly instead of breaking. That way nothing after the loop, such as deleting the property, runs on a dead transfer. I am extending the existing error branch instead of adding a separate check after take, which keeps one error branch with its own cleanup. I also need to update the function comment so it says that false now covers a vanished property too. Callers should probably check broken to tell this case apart from a normal end.

A test should delete the property in the middle of a transfer. It should check that readPiece returns false, that broken is set, and that the loop does not hang.